The wrap-anywhere label and the other label that elides tall text each measure wrapped text height with their own copy of the same layout loop and pixel rounding. The measuring should live in one place so the two labels cannot drift apart in how tall they think text is.

Right now the header only offers LayOutLines, which lays a QTextLayout out line by line at a given width. Both labels build their own layout on top of it to find the bottom of the last line and round it up with std::ceil. TWrapAnywhereLabel does this inside a LayOut helper that measures and also draws when given a painter. The eliding label has its own inline TextHeight with the same loop. I'll add a shared TextHeight(text, font, width) to the header that returns the ceiled bottom as an int, so it needs <cmath> there. The two callers then drop their copies and their own <cmath> includes.

The combined measure-or-draw helper with a null painter is awkward, so I'll split out a Draw that only paints. TWrapAnywhereLabel::TextHeight still clamps the width with std::max(width, 1) and keeps its empty-text early return. The eliding label passes its width through unchanged, as it does today. Empty text gives a bottom of one line's height, not 0, and that still needs a test. Tests should check that both labels report the same heights as before at narrow and wide widths, and that a fractional bottom rounds up.